An interrupted CD rip can't be continued today. Running it again re-rips every track and writes a second log and cue sheet beside the first. Users want to resume the rip into the same folder: intact tracks are reused, the rest are ripped, and the earlier log and cue sheet are completed in place and show which tracks came from the earlier run.

Today WriteRipLog always picks a fresh name under the rip folder. It starts from the folder and base name and moves to "<name> (2)" when an earlier log is there, because the log of an earlier rip into the same folder belongs to that rip's files. That rule is right for an unrelated earlier rip. For a resumed rip, though, the earlier log and cue sheet describe the very files being finished. Writing a second pair would split one rip's record across two logs. So when the caller passes both logPath and cuePath, I write straight over them. The pipeline fills these from the request's EarlierLog and EarlierCue. I use the same whole-file atomic save, and I return early if either save fails. The override needs both paths set. If only one is given, the normal fresh-name path still runs, which avoids pairing a new log with an old cue or the reverse.

The log itself has to say which tracks were not read this time. RipLogText prints a line under a track's status when its Earlier flag is set. That flag presumably lives in the track result and is set by the pipeline for carried tracks. Such a track still counts towards the accurate and status totals as before. The header comment on WriteRipLog also needs updating. Tests should pin down that a resume with both paths set overwrites those exact files rather than creating "(2)". They should also check that a carried track shows the extra line, and that a plain rip still avoids an existing log's name.